The no-reading tests check that hostile host values such as NaN, infinities and ±1e300 never move a command. They never feed readings at the edge of the double range (±1e308). Such values could overflow in arithmetic and push an out-of-range key value or a non-finite command. The tests should cover them, because garbage host data must never reach the simulator as a wild command.

The NoReading suite already walks each token through bad values and fails if any command moves. The shared hostile list in the other test file stops at ±1e300, plus -1.0 and 4294967296.0. Near the top of the double range, a sum or product overflows to infinity, and a float-to-int cast can become a garbage i32 even where 1e300 behaved. So I am adding 1e308 and -1e308 to kHostile. In this test I am also adding a dedicated loop over tokens 61, 65, 614, 1, 128, 163 and 558.

For each absurd value I settle the pins and save the token's current value. I run 20 frames and inspect every emitted KeyLogEntry. For key_ap_vs_set, the value read as i32 must stay within 10000 in magnitude. For both throttle keys the value must not exceed 16383. Every watched() value must stay finite. Afterwards I restore the token. I check that emitted keys stay within range rather than asserting nothing is sent, because a clamped command is acceptable here.